The basic output-format wizard lags behind what a recipe can already express. There is no way to set an output name template or to keep the source folder structure. On the size page, only width, height and percentage can be set. A long-side limit, "shrink only" and a crop aspect are missing. The newer savers (WebP, AVIF, HEIC) have no options button the way JPEG does. The wizard should show and edit all of these. It should refuse to finish while the name template is unusable, and its size summary should make sense when only a long side is given.

Today ShowRecipe copies format, output mode, existing-files handling, width, height, percentage, auto-rotate, rotation and output directory into the controls, and nothing else. A recipe loaded from a file can carry a name template, keep-folders, a long side, shrink-only, a crop and saver option text. The page never shows those values, so editing such a recipe can silently hide what it contains. ShowRecipe needs to set edtNameTemplate, ckKeepFolders, udLongSide and ckShrinkOnly. For the crop I'll call ShowCropItems rather than set an index directly. The combo holds the recipe's offered aspects plus one extra item standing for a loaded crop the list lacks, and it has to be refilled in the current language anyway.

The resize options button currently appears only when udWidth plus udHeight is non-zero. A long side alone is a real resize, so udLongSide's value joins that sum. Otherwise someone who sets only a long side cannot reach the algorithm settings. The spinbox's valueChanged handler already calls UpdateResizeButton, so the button tracks edits.

For the savers, ApplyOutputFormatChange already toggles sbAdvancedJPEG by IsJpeg. I'll toggle sbSaverOptions the same way, keyed on recipe_.SaverSection() being non-null. That covers WebP, AVIF and HEIC without the page listing formats. SaverOptions mirrors AdvancedJpeg and AdvancedResize. It finds the option file through OptionFileToEdit, using the recipe's SaveFunctionName, then runs EditCopy against the "webopts" editor with that section. On a zero return it stores the saved document's text in recipe_.saverOptionText. Both the section and the option file can be empty, so each gets an early return. I keep the whole text rather than parsing it here. The recipe's save operation later copies only the keys of the current saver's section, so text left over from another format does not follow a format change.

The resize editor writes more than the algorithms. Its document also carries the long side and Shrink Only. AdvancedResize currently reads only resizeAlgorithms, so the page would go stale. I'll also read a ResizePrepareOptions from the saved document and push its values into udLongSide and ckShrinkOnly. Setting the controls fires their handlers, which bind the values into the recipe, so there is one path for the data. The long side gets clamped to 0..FormatRecipe::kMaximumSize, because the spinbox range and the recipe must not disagree with what the editor wrote.

Completion also depends on the name template. UpdateReviewButtons will require CheckNameTemplate on the edited text to return an empty string, on top of the existing format and directory checks. That keeps Accept and Save disabled while lblNameProblem has something to say. An empty template has to pass, since it means "keep the source names". That is probably how CheckNameTemplate behaves, but I should confirm it. Accept builds shortDescription_ from the typed width and height. With only a long side that would read "0x0", so in that one case (long side non-zero, width and height zero) I'll use text 496 followed by the number instead.

Tests should cover several things. A recipe with each new field round-trips through ShowRecipe into the controls. The resize button appears for a long side alone. The saver button is visible exactly for the three new formats. An invalid template disables Accept and Save, while an empty one does not. The long-side-only description omits "0x0". A resize edit that sets a long side above kMaximumSize is clamped.